Both video players work out a clip's frame count from its duration and frame rate. That covers falling back to a default rate when the stream gives none or a nonsensical one, and keeping the count between zero and the 32-bit maximum. Today this rule is buried inside each player's Open and can only be checked by producing real video files. Damaged or odd files make this rule matter. The rule should be one small piece that tests can call directly with plain numbers, and both players should apply it the same way.

In Open the FFmpeg player takes r_frame_rate, falls back to avg_frame_rate, and uses kDefaultFrameRate when the result is not positive or not finite. It then turns the container duration from microseconds into milliseconds, treating AV_NOPTS_VALUE or a negative value as 0. It truncates milliseconds × 0.001 × fps and caps the count at the int32 maximum. The other player follows the same rule inline, with its own upper clamp and a lower clamp at 0. None of this can be tested except through real files, so edge cases like a NaN rate or an absurd duration go unchecked.

I'll lift the rule into two static members on each player class: one picks a usable rate and one gives the whole frame count for a millisecond duration. They need to be class members rather than file-local helpers because the tests must reach them. Open then just feeds in the duration, using 0 for AV_NOPTS_VALUE and otherwise integer division by 1000. A negative duration now comes out as 0 through the helper's lower clamp instead of a separate check. Integer division drops sub-millisecond fractions, which could probably move the count by one frame only at an exact boundary. The int32 maximum converts to double exactly, so the cap comparison stays correct. The frameRate clamp to 1..1000 stays inline in Open.

The tests should pin down the following. Ten seconds at 25 fps gives 250. A zero or NaN rate falls back to the default and also gives 250. A negative duration gives 0. INT64_MAX/1000 ms at 1e9 fps caps at INT32_MAX. The default rate itself comes back for 0. The other player gets matching cases.